Every pan/tilt driver keeps its command codes in a plain runtime `const` table and searches it at call time. Nothing about these tables can be checked or resolved while building. I want the tables usable as compile-time constants, with one shared way to look them up, and no change in what any driver sends.

Each driver defines `const Row kCommands[]` and calls `FindRow(kCommands, code)` in `SetCmd`. That returns a row pointer, or null when the code has no entry. Callers handle null in their own way. Some keep the current packet and still send. Others fall back to a still, stop or idle body such as `kStill`, `kStop`, `kIdle` or `kUnlisted`, and one sends 0x00. I am making each table `constexpr` and looking it up through `pttable::Find<kCommands>(code)`, which takes the table as a template argument. That probably lets the lookup check or prepare the table at compile time instead of only walking it at runtime. The `constexpr` is needed for that.

This has to happen in every driver at once, because they all share the pattern. The `Row` structs must be literal types. That covers char arrays filled from string literals, int16_t bodies mixing named constants, and the category and `Moved` fields; I still need to check that each constant they use is itself usable in a constant expression. The null contract must stay identical so the existing fallbacks still apply. A test should confirm that every listed code yields the same bytes as before, and that unlisted codes, stops among them, still come back null.